The diagnose command has two problems.

First, when `--fix FILE` cannot be written, the diagnosis has already gone to standard output. The run then exits with an error, but its output reads as if it succeeded. Scripts need to be able to rely on this rule: nothing goes to standard output when the command fails.

Second, for a recording there is no way to say which player it is shown by. The census already supports `--player` for this, but diagnose does not, so its "shown" side of a recording cannot follow it. A picture given `--player` should be refused as a usage error, not silently accepted.

Diagnose should also carry its own help text, like the other commands do.

Today `Run` names its options with bare strings: "mode", "at", "fix" and "json". It borrows `CensusCommand::ParsePlacement` for `--at`. It runs `CensusReport::Run` and prints the census, landmarks and steps, as text or as JSON. Only after that, if `--fix` was given and a diagnosis exists, does it build the 65-point table and call `context.writeOut`. So a failure there arrives too late. The lines are already printed, and `context.fail` then reports an error under output that looks complete. The ordering is the whole cause. The fix is to write the table first, right after the census result is known and before anything reaches standard output. I keep the same guard, `census.diagnosis && isSet(fix)`. When the sheet is not found there is still nothing to undo and no file is written, exactly as before. I considered buffering the printed text and discarding it on failure. But moving the write earlier is simpler, and the file is the side effect that can fail, so it should go first.

For recordings, `RecordingDiagnosis::Run` is handed the sheet, candidates, placement, json flag and fix file, but no player. The census's "shown:" line depends on which player's conversion is assumed. Diagnose should accept `--player` and pass the parsed choice through. I parse it with `SheetArguments::ParsePlayer(context)`, which returns an optional. When it is empty I return `Failed`, trusting that the parser has probably already reported the reason; that needs a check. The request struct `RecordingDiagnosis` takes has to gain the player between the placement and the json flag, and its callers need a look. For a picture, a set `--player` is a mistake, since it means nothing there. I make it a usage failure that names the file via `CommandContext::Shown`, rather than ignore it.

The command should also declare itself the way the lut, apply and locate commands now do. That means `constexpr CommandOption` values for mode, at and fix, carrying value names, translatable help under the "SheetCommands" context, and what they take: mode-or-auto, or a file. A `Declaration()` then returns the name, the FILE argument, the option list, a summary and the long description. The shared `SheetArguments::Json` and `SheetArguments::Player` go in that list. With the options as objects, `isSet` and `value` take them directly and the string constants disappear. The entry point becomes a lowercase `run` inside the anonymous namespace, reachable only through the declaration. Placement parsing moves to `SheetArguments::ParsePlacement`, so the `CensusCommand` include goes. The census command and whatever registry listed commands before probably need the same update, and I should confirm that.

The description spells out the outcome, including "Nothing is written to standard output when the command fails." The new ordering is what makes that true for `--fix`. It also explains that a recording's `--fix` undoes the steps between what is stored and what the player shows.

There are a few edge cases. An empty or "-" fix name is still rejected before any work is done. An `--at` that fails to parse is still a usage error quoting the value. The JSON path benefits from the reorder just as the text path does.

Tests should cover four cases. First, `--fix` pointing at an unwritable location gives empty standard output and an error status, in both text and `--json`. Second, a writable `--fix` still produces the file and the same exit status as before. Third, `--player` on a picture fails as a usage error mentioning the file. Fourth, a recording diagnosed with a given `--player` reports the "shown:" side for that player. A malformed `--player` value should also fail without printing anything.